Driver files can be read that the driver program itself would never accept. A negative Fs, a tiny or negative Sd, a slope steeper than the program allows, or an off-axis angle of 1000 all load without complaint. The box is then designed from nonsense. Such a file should be refused on reading, with a message that names the line or item, the value with its unit, and the limits it must lie within.

Saving has a related gap. A driver whose calculation failed, with Qes, Bl and SPL left at 0, or one without Qms or Re, can still be written to a file. The save should refuse it, name the missing values, write nothing, and leave the driver as it was.

At present, reading checks only that numbers are numbers and fit in single precision. ScaledItem refuses a value that overflows a float. DecodeSpk refuses a driver that fails AllFiniteAsSingles and names the line of the block. Nothing compares a value with the range its box in the driver program accepts. The reading-rules test even relies on this: it reads Xmx as -.25 from the first parameter line and expects -0.25. Once per-parameter limits exist, that case has to change. Xmx becomes .25, and the signed value without a leading zero moves to Slope, on the crossover line, where a sign is legitimate.

I want every value checked against its own limits at the place it was read, so that the refusal can point somewhere useful. For .speaker that means the line of each item. For .pbs it means the item number. In the crw parameter block and in .spk it means the line of the value. The message uses a new language string with three placeholders, built as "Line %1: %2" with the parameter name, the unit and the limits. Examples are "Sd (cm²) 0.000001 99999999", "Slope (dB/octave) -4 4" and "OffAxisAngle (degrees) 0.1 999".

A .spk file can also produce an out-of-range value that no single line holds. A huge diameter yields an Sd that no box takes. For that case, checking the completed driver afterwards and naming the block's first line, D's line, seems right. The "sd-of-a-huge-diameter" case pins this: line 2 is named even though the Sd item itself is 0. I would rather do this than check only the finished driver, because that approach would lose the exact line in every ordinary case.

The limits are inclusive, and the tests need to hold both ends. Sd 0.000001, Vas 99999999 and Slope -4 must read. Slope -6, angle 1000, Sd 1e-30, Sd -300 and Sd 1e30 must be refused, as must the crw Sd of 1e-34 and a negative PMax in the quoted date line. The negative-Fs case appears both through a .mis-named .spk text and through a .pbs file written from a driver with Fs of -38.5. That shows the check does not depend on the extension or the format. The existing refusals with codes L342 and L345 have to keep their wording.

For saving, I need a shared notion of which curve-drawing values are missing. MissingCurveValues lives with the driver-completeness code. It returns names such as "Qes" and "SPL" for a failed calculation, "Qms" or "Re" when those are zero, and nothing when Vas is absent, since a tweeter sheet has nothing to miss. Save should consult this first. On refusal it sets ErroreCalcolo, shows a single message of the form "%1: %2" with the driver name and the name list, returns false, and leaves any file and the driver untouched. The test removes the target file beforehand and checks that it does not exist afterwards.

The loading path and project opening refuse the same drivers with their own strings, which probably share the same completeness helper. The language tables need the new strings, and that still needs a look. The save test should run over both .spk and .speaker, compare against a copy using SameDriver, and confirm that whole drivers and Vas-less drivers still save.